The rule for when a player's cover file is worth waiting for has almost no tests. A separate test checks just three cases: a missing file, an empty file and a directory. Meanwhile the regular-file tests already build a much richer set of files: too large, a kernel file that grows while read, a FIFO, a device, a path under a file, and a name that is too long. The cover classification should be checked against every one of those files, in one place, so the two cannot drift apart.

Today the regular-file test is a `TEST_P` over `FileCase` rows. Each row has a display name, a `const char*` path, a cap, an expected `FileReadFailure`, a reason and bytes. A `PrintTo` overload exists only so each parameter prints by its name. Because the path is a `const char*`, the too-long name needs a file-scope `kLongName` string so that its `c_str()` outlives the instantiation. Separately, the fetcher's test file holds `ReadCoverFileTest`. It makes a `QTemporaryDir` and checks `readCoverFile` only for an absent file (Missing), an empty file (Missing, "the file is still empty") and the folder itself (Failed, directory).

The rule behind `readCoverFile` is that only a name that may still appear, or a file not yet written, is worth waiting for. That rule matters most at its edges, and those edges are exactly the rows the regular-file table already has. A path under a regular file should count as Missing. A file over the cap, a FIFO, a device and an unreadable too-long name should all be Failed. The kernel file that reports no size but yields bytes should give Bytes within the cap and Failed past it. None of this is pinned now.

I could add a cover column to `FileCase` and keep the parameterized form. Instead I am folding everything into one plain `TEST` with a local `Row` table and a loop. With `std::string` for the path, the long name is built inline, which removes the `kLongName` global and the `c_str()` lifetime concern. The folder with "three", "empty", "folder" and "fifo" is also built once rather than once per instance. Without per-instance names, each row gets a `SCOPED_TRACE` of its first 20 path characters plus the cap. The cap is needed because "three" and "/proc/self/comm" each appear twice, and 20 characters keeps the 272-character name from flooding the output. `EXPECT_EQ` keeps going after a failure, so one bad row still does not hide the others. I bring in `using enum FileReadFailure` and an alias for `ArtFetchResult::Kind` so that each row fits on one line.

Several rows need care. The empty file is a success with no bytes for `readRegularFile`, yet Missing for the cover, since it may still be written. "three" at cap 3 gives Bytes, while at cap 2 it is TooLarge and therefore Failed, not something to wait for. The absolute rows are told apart by `starts_with('/')`. The expected comm text, `glowcast_qt_tes\n`, depends on the test binary's name, just as it does today.

`ArtFetchResult` and `readCoverFile` are declared in `adapters/curl/curl_art_fetcher.h`, so this test now includes that header. The test target probably needs to link the fetcher adapter; I still have to check that. `ReadCoverFileTest` leaves the fetcher test file. In the new table I compare only the kind. The reason strings are already checked against `readRegularFile` for every row, so the one reason I give up is the empty file's "the file is still empty". I accept that loss, since the kind is what decides whether to wait.

The test should pin down two things for every row. First, the existing `readRegularFile` outcome stays the same: failure, reason and bytes. Second, `readCoverFile(path, row.cap).kind` gives Bytes, Missing or Failed as the waiting rule says, across ordinary, empty, oversized, growing, absent, under-a-file, directory, FIFO, device and too-long-name paths.